When the SSH client ends, the host cannot say how it ended, because no exit code is available. A forced disconnect also leaves exit code 0, which looks like a clean exit. The host should report the client's real exit code once it has ended. A terminated client should report a failure code, as `taskkill /f` does on Windows.

On Windows, ClientProcess gives callers only HasExited, which polls the process handle with a zero wait. TerminateAndWait ends the job and the process with exit code 0 and then waits. So nothing gives the client's exit code to the exit watcher, and the code it could read after a kill would say "success". I mean to add an ExitCode query that returns nothing while the client runs. After that, GetExitCodeProcess gives the value, and a failed call is also treated as nothing. I check HasExited first because GetExitCodeProcess returns STILL_ACTIVE (259) for a live process, and a real client could exit with that same value.

For termination I pass 1 to both TerminateJobObject and TerminateProcess, since that matches `taskkill /f`. The POSIX side reports 137 for a SIGKILL, and the header should describe both. The exit-watch callback then hands ExitCode() to OnClientExit. Tests should check that a running client gives no code, that a client exiting with a given code reports it, and that after TerminateAndWait the code is 1.